When a user types a new artist, title, album, year or genre over what a track already has, the edit is not reliably carried through to the file and the iTunes library. Apply only writes what the "Replace" setting allows, and it leaves an existing year or genre alone, so a hand edit can be dropped. Saving the project and loading the saved result also loses any record that a field was the user's own edit. Hand-typed edits should stay pending across a saved project and be written on Apply whatever "Replace" says. "Replace" should keep governing only the recognition service's answers.

Today ModifyMusicInfo works out which text fields differ, writes them with UpdateMusicInfoToDB, applies them to the object, and then may save an artwork picture. If the picture fails, it rolls the text columns back with UpdateMultiValues and restores the fields in memory. Nothing records who made the text change. By the time Apply runs, a typed artist looks the same as one the service suggested, so the Replace mask decides its fate. A saved project only holds the columns, so it has no trace of the origin either.

I need a persistent, per-field mark that says "the user changed this and it has not been written yet". The State column already goes into a saved project, so I will keep one bit per text field there, which is the pending-edit set. The caller says the texts are the user's by setting kEditByHand, which reuses MF_ReplaceSwitch, in the edit mask. I extend kEditFields with the matching hand bit so a single table drives both the columns and the marks. When kEditByHand is present I OR the hand bits of the changed fields into State. When it is absent I clear them, because a later service answer for the same field takes it back from the user. The State write only happens when the value actually changes. I still need to confirm that the bit values chosen for these marks do not clash with any existing State bits.

The marks belong to the manager, not the windows. GetMusicObj and GetMusicState must mask off kHandEditBits so the UI's idea of State does not change. SetMusicState must keep the current hand bits and drop any hand bits in what the caller passes, so a window setting its action bits cannot wipe out or forge a pending edit. I could keep the marks in a separate column or in memory only, but a separate column would need a schema change, and memory alone would not survive a saved project.

Failure has to stay all-or-nothing. The State write can now fail after the text is already in the database, and the artwork path needs the same rollback. So I am lifting the existing rollback into a takeBackEdit lambda and giving it one more job. It captures State before the edit. If the object's State has moved, it writes the old value back and restores it in memory only when that write succeeds. It then restores the text columns as before. Because the lambda returns early when nothing changed, the artwork failure on a pure picture edit costs nothing extra. If the State write fails I call takeBackEdit and return the failure without touching the object's State.

Other places need matching work. SaveMusicInfo has to pass kEditByHand through to SetMusicInfo_tag so hand texts are written even with Replace off and can overwrite an existing year or genre. clearWrittenBits should clear the hand marks of fields that were written, together with the Absence bits, in one row update, so a written edit stops being pending. Apply's choice of fields probably also has to treat pending hand fields as wanted, and I still need to check that.

The test should take a song whose library entry has an artist and keep Replace at the default. It then types a new artist through the edit dialog, does Save Project and Load Saved Result, and runs Apply. It must check that the typed artist reaches both the file and the library while the service's title stays out, and that the windows never see the hand bits in State.